Exporting a very large photo can crash the app. When there isn't enough memory for a photo's pixel buffers, the export dies outright instead of reporting an error. The export should fail cleanly with an out-of-memory message, and the app should keep running.

Right now `ByteBuffer::reserve` frees the old block and then calls plain `new std::uint8_t[bytes]`. Big photos need width × height × 4 bytes, and if that allocation fails it throws `std::bad_alloc` straight through the export path. Nothing catches it, so probably the whole app goes down. There is a second problem: `capacity_` is set only after the allocation, so if a throw is caught somewhere, `data_` is already empty while `capacity_` still holds the old size. A later smaller request would then return nullptr as if it were a valid buffer. I'll switch to `new (std::nothrow)`, set `capacity_` to zero before allocating, and set it to the new size only when the allocation succeeds.

I could wrap the export in a try/catch instead. But these callers already report failures through an `Outcome` or `std::unexpected` path, so returning nullptr fits better. Every caller must then check for null. That means `read_photo_file` and the decode buffer in `render_export_photo`, and `apply_orientation` needs to return an optional. Tests should cover two cases: a failed reserve leaves `capacity_` at zero and returns null, and a later reserve succeeds again.